Scheduling a batch of entries on the card's timeline is a hot path, and it records each completion time through a separate queue append. It needs to run faster while producing exactly the same completion times, stall counts and engine-free time.

Today `timeline_cycles` drains `queue_done_` and counts stalls. It then starts from `timeline_start(now_s)`, reserves room for k entries and walks `cycles`. For each entry it adds `(kEntryCycles + c) * kPitHz` to a running time and calls `push_back`. The last sum becomes `engine_free_s_`. Each `push_back` probably redoes the capacity, mask and count work the reserve already covered. A per-step function passed to the queue lets `EntryQueue` reserve once, write straight into its ring buffer with a cached mask and start index, bump `count_` once and return the final sum. That keeps the running-sum logic in one place instead of adding another bulk-push variant at the call site. The existing stepped fill does not fit, because the steps here vary per entry.

A test should pin down several things: ring wrap-around when `head_ + count_` passes the mask, growth when k exceeds free slots, and k of zero, which should return `from` unchanged. It should also check that completion times match the old loop exactly. The step now multiplies before converting to u128, so the width of that product for large cycle values needs a look.